The map rotation editor writes its rotation file without checking whether the file has changed since it was opened. If another program or a person edits that file while the editor is open, saving from the editor overwrites their edits, and those edits are lost with no warning. Before saving, the editor should notice when the file on disk no longer matches what it opened or last saved. In that case it should keep the other version as a backup and tell the user where that backup is.

Today FrmRotamund::Open takes the map list, the parsed rotation lines and the cycle path. It keeps only the parsed lines in the model and a utf16_ flag. ReadModCycle already reads the whole file into a local string and then drops it after parsing. So when the form saves, it has no record of the file's bytes and cannot tell whether someone else changed the file in the meantime.

I will have ReadModCycle keep the bytes in the result it returns, and pass them into Open as an optional string. Nothing means there was no file. Open stores them in a new fileBytes_ member, and every successful save updates that member so it always holds "as opened or last saved." Before writing, a const helper, KeepChangedFile(path, kept), compares the file on disk with fileBytes_. If they differ, it copies the disk version to a backup and reports the backup's path through `kept` so the user can be told. It returns a platform::Status so a failed read or copy can stop the save.

I am comparing bytes rather than modification times because time stamps can be coarse and can be reset. The parsed model also cannot serve, since it may show some lines differently from how the file stores them. Edge cases: no file at open but one present at save should count as changed. A file present at open but gone at save needs a decision, probably save without a backup. A UTF-16 file never saves, so it never reaches this check. Tests should cover an unchanged file (no backup), a file edited externally (backup made, path reported), a second save after the editor's own save (no false alarm), and a file that appeared after opening.